The command line's help text and error messages (unknown argument, --host with --join, a bad port or address, and so on) do not reliably reach the translation files. They go through a home-made tr helper in an anonymous namespace, and Qt's string extraction cannot tell which context such a bare call belongs to. Translators therefore never get these strings under "CommandLine", and a translated build still prints them in English. These messages should be extracted under that context and translated at run time like the rest of the interface. The English wording must stay exactly as it is.

Today readCommandLine builds every option description and every error through a free function tr(const char*) that forwards to QCoreApplication::translate with the context "CommandLine". At run time that lookup is correct. The trouble is extraction. lupdate takes the context of a tr call from the class it sits in. This tr is a namespace-scope function, not a class member, so lupdate has no context to give these strings. Probably it warns, or files them under no useful context, so the .ts files never carry them the way the runtime looks them up. The same pattern shows up in the names and play-again code, so I am cleaning it up across the program, not only here.

The fix I want gives lupdate a real class as the context. A small struct holds Q_DECLARE_TR_FUNCTIONS(CommandLine), and each call becomes Words::tr. That macro is the tool Qt documents for code that is not a QObject. It yields a static tr that calls QCoreApplication::translate with "CommandLine", the same context as before. Existing translations, if any, keep matching, and lupdate now files the strings where the runtime looks for them. A short comment on the struct will note that these messages go to the terminal.

There are two other ways I could go. One is to write QCoreApplication::translate("CommandLine", ...) at every call site, as I am doing in the settings store. That works, but this function has about ten strings, and repeating the context string each time invites a typo. The other is to keep the helper and teach lupdate an alias for it. That hides the knowledge in build configuration instead of the source. The macro keeps everything local, and it also brings the usual disambiguation and plural overloads if they are ever needed.

The edge cases are few. The message with two placeholders, the bad address with %1 and the default port as %2, keeps its chained .arg calls unchanged. The port description still fills %1 with zanfel::net::kDefaultPort. The QCoreApplication header should already be included, since the old helper called QCoreApplication::translate, but I will check that the macro compiles without another include. The longer Words::tr calls push several lines past the width limit, so they need rewrapping, with no change to the text. The error checks and their order stay exactly as they are.

A test should pin down that the English output does not change. That covers "--host and --join cannot be given together.", the "--port goes with --host" and "--name goes with --host or --join." errors, "Unknown argument: %1" with the first positional argument filled in, and the port and address messages with their values substituted. Running lupdate should then list these strings under the "CommandLine" context with no warnings about tr usage. If a test translator is easy to install, loading one for "CommandLine" and checking that an error comes back translated would prove the runtime path end to end.